The map area info window computes and clears its area analysis against whichever map world existed the first time the window was used, and keeps doing so for the rest of the run. When another map world is installed afterwards, a newly opened window still writes its "情報セット" results into the old map's tables, and the map now on screen stays uncomputed. The window should always compute over the map world that is installed at the moment it acts, and never touch a map world that has been replaced. Without this, area pages show stale or empty data after a map is switched.

The area info window's clear and compute commands go through RunContext(), which builds a MapAreaContext once, from CurrentMapWorld()'s tables and routeSearches, and stores it in the file-level gAreaContext for the whole run. After that first call, nothing checks whether the installed world has changed. Suppose a test or the editor installs a different MapWorld with its own TableDirectory and RouteSearchSet. The next window's kCmdAreaCompute then writes into the first world's tables. That is the bug. The same module also keeps per-window state behind GWLP_USERDATA with a bare StateOf cast. Related files are moving away from globals: the opening demo passes its run through WM_INITDIALOG's lParam, and the settings dialog keeps working data per opening. So I want this window to stop caching globally too.

I could add a check that rebuilds gAreaContext when CurrentMapWorld() differs from the cached world's pointer. That still leaves a process-wide cache that can point into tables that have since been destroyed. The cleaner fix is to resolve the world when the command runs and make a MapAreaContext for that call, or at most hold it per window. I'll drop gAreaContext and RunContext entirely. While I'm in this file I'll give the page and menu ids names (kCmdAreaBuildings, kCmdAreaFoundBy, kCmdAreaDirectionsAll, kCmdAreaCountry and the rest) instead of raw 45007-style numbers. I'll also move the window state onto the window-object helper. That probably needs the WindowObject header and <algorithm>.

Edge cases. With no world installed, or a world with null tables, the command must still do nothing rather than crash, the same as the old null return. A window opened under the first world and then destroyed must leave nothing behind that the next window picks up.

The test should open a window, compute, and destroy it, so that any old cache would be populated. Then it builds a second TableDirectory loaded from kProgramDir with the fixture map, gives it its own RouteSearchSet, clears area info in both worlds, installs a copy of the world that points at them, opens a second window and computes. It must assert two things. First, area 0 at (0,0) in the new tables is no longer kAreaNotComputed. Second, the original tables' area 0 is still kAreaNotComputed. At the end it reinstalls the fixture world so later tests are unaffected. In the fixture, the local TroopCursor named troops is renamed to cursor, probably to avoid a clash with a name elsewhere. The settings test file gets the same rename.